The test helper that launches the built programs under Wine cannot pass arguments whose characters fall outside the ANSI code page. Game roots named in Cyrillic or CJK therefore arrive garbled. The programs now take their command line as UTF-8 on Windows, so the helper should deliver UTF-8 arguments intact. That lets tests check that such roots are searched, shown in part, and recorded with their real names.

At the moment run_program joins the quoted arguments into one narrow command line and starts the child with CreateProcessA and a STARTUPINFOA. Windows reads that narrow string in the ANSI code page. A root such as a Cyrillic or CJK folder name cannot be expressed there, so the child sees '?' or mojibake. The programs are moving to take arguments as UTF-8, read from the wide command line, and the new GameRootOutsideTheAnsiCodePage test passes utf8_from_wide(...) roots. So the helper has to carry the real characters. The simplest route is to keep building the command line in UTF-8 exactly as now, with the quoting rules unchanged since they work on ASCII bytes. I then convert the whole line once with MultiByteToWideChar(CP_UTF8) and hand it to CreateProcessW with a STARTUPINFOW.

CreateProcessW may modify its command-line buffer, so I keep the wide string alive in a local and pass its data(). The conversion is sized in two calls, the first to get the length. I pass explicit lengths, so no terminator is counted, and std::wstring supplies one. The new header comment should say the arguments are UTF-8 on Windows. I don't expect the POSIX side to need changes. The new Windows test pins the behaviour down: a root named outside the code page must reach the program intact and show as '?' on the scanning line, and the folder and file below it must appear by their real names in the --json records.